Encoding a journal record costs more than it should. Each record is assembled in one buffer, then copied whole into a second buffer just to put the length and checksum in front, and both buffers grow a byte at a time. When a large tag or rename run journals thousands of records, that waste adds up on the path we are trying to make fast. Records should be built with roughly one allocation and no final copy. The bytes written to disk must stay exactly the same, so existing journals still read back and undo correctly.

Right now `Writer` starts its buffer with the record type byte and appends fields to it, mostly one char at a time. `u64` appends eight single bytes, and `bytes` writes its length prefix through a static `putU32` that also appends byte by byte. `framed()` then allocates a fresh `out`, reserves `m_data.size() + 8`, writes the length and the `crc32` of `m_data`, and appends all of `m_data` again. Every record is copied once more than it needs to be, and the first buffer reallocates as it grows because nothing is reserved up front.

I'll leave eight uninitialized bytes at the front of `m_data` from the start, then the type byte, and fill in the header at the end. `framed()` takes a view of everything after offset 8. That is the same span the old code summed: the type byte plus the fields. It writes the payload length at offset 0 and the checksum at offset 4, then moves `m_data` out instead of copying it. Framing in place is better than keeping two buffers with a smarter reserve, because the copy itself is the cost. It also means `framed()` can no longer be const, and the Writer is spent once it has been called. Every caller chains it on a temporary, so that is fine, but I should check for any other user. `putU32` becomes a private member that writes at a given offset. `u64` and the `bytes` length prefix each collect their little-endian bytes in a small local array and append them in one call.

The constructor takes a size hint, defaulting to 64, and reserves the hint plus 9 bytes for the header and type byte. In `changeRecord` I pass the sum of the variable-length fields plus 48 for each kind, which should cover the u64s, length prefixes and flag bytes. The hint only affects the reservation. An underestimate costs a reallocation, never wrong output. For a playlist with no old content, the optional contributes 0.

One subtlety: the payload view points into `m_data` while `putU32` writes through `operator[]`. The buffer is never shared at that point, so the write should not detach or reallocate. The checksum is also computed after only the length bytes are written, and those bytes lie outside the view. I still want the order to stay so that nothing can move the buffer before `crc32` reads it. Other record builders, like `beginRecord`, probably go through the same `Writer`, so they pick up the in-place framing without changes.

A test should pin the exact encoding. Build records of each kind, including a playlist with and without old content and an empty path, and check that the length field equals the payload size and the checksum matches `crc32` of the bytes after the header. Writing records and reading them back through the journal, plus the existing torn-or-corrupt-tail cases, should cover compatibility.